Under the fitting rules, a follow-up written for one of the program's questions can outrank the general reply to a short word like "да", even after a different question. The rating should also weigh whether the block's older context lines match the dialog. When a block is lowered this way, the "why" explanation should say so in plain words, so the person can see why the reply was not chosen.

Today every context line of a block counts its raw measure in BlockRatingOfKnownContext. An older line that barely matches still adds a little, so "Ты любишь собак? / да / А у тебя есть собака?" rates at least as well as "да / Здорово!" after "Чай или кофе?". I want the fitting rules to map each older line's kept measure through OlderLineMeasure, a signed scale that is 0 at OlderLineZero, 1 at 1 and negative below. A poor older line then rates the block below the same block without it. Simply down-weighting the older lines would still only add to the rating. The nearest line (i == 0) and dialog lines that face no context line stay as they are. The classic loop keeps the identity, and so does OlderLineZero at 0. Keeping OlderLineZero at most 0.5 keeps the rating non-decreasing in each measure, which the bound argument in the rules comment relies on.

TReplySource gets an OlderLineWeak flag, and WhyText needs to turn it into a sentence. That part probably still needs wiring and wording. The test should fix the dialog "Чай или кофе?", "да" with seed 1. It should check that the reply is "Здорово!", that the lowered candidate still lists its source and classic rating 0.88, and that the text contains "сказанное раньше не подходит к блоку".